Pasting an address or a consignment from the clipboard breaks on text copied from mails or web pages. A final line break becomes an extra line and shifts every field. Blank lines and surrounding spaces or tabs are kept. A lone carriage return does not end a line. A consignment with one line too many or too few is just refused, with no word on which line is wrong. An amount such as "12,50 EUR" or a negative number is quietly turned into some figure. Pasting should tolerate this noise, and a refusal should name the line at fault.

Today the paste code splits only at line feeds. A carriage return before a line feed is dropped, so "\r\n" text already gives the right lines. A lone "\r" is simply removed, which is why "a\rb\nc" yields "ab" and "c". A trailing line feed opens a fourth, empty line, so "Max Muster\nHauptstr. 1\nMusterstadt\n" is read as four lines and fills name2 and street wrongly. Leading and trailing blanks and tabs stay in the fields. For a consignment marked with "[travenko_insert]" the amount goes through atol. "12,50 EUR" becomes 12 cents, and after the fee it ends as -188. "abc" becomes 0, and a huge negative number is clamped to the smallest Cents. Any wrong line count gives kInvalidFormat with no message.

The cause is that the splitter treats clipboard text as exact input, while people paste what a mail client or browser hands them. My plan is to treat "\r\n", "\n" and a lone "\r" all as line ends and trim blanks and tabs from each line. Blank lines before and after the text go away. For an address block, blank lines in between go too, so only the lines that carry text are counted. A consignment is different because its lines have fixed positions, and an empty country or an empty second purpose is meaningful. So there I only drop the blank lines at the edges and keep inner empty lines as empty fields. Removing all blank lines there would shift "Rechnung 7" into the country slot.

For the amount I want a strict reading instead of atol. Line 8 must be plain non-negative cents that fit the type. Anything else refuses the whole paste rather than storing a guess. I am not making the consignment amount accept euro notation like the form field does, because the format says cents. A silent reinterpretation there could print a wrong sum on a cash-on-delivery form.

To tell the user what went wrong, PasteClipboardText gets an optional third argument, a string that receives the problem. The message begins with "Format ungültig" and names the line and its meaning. Examples are "Zeile 8 (Betrag in Cent) fehlt", "Zeile 2 (Name) fehlt" for a bare marker, and "Nach Zeile 8 (Betrag in Cent) folgen noch Zeilen" for extra text. The entry must stay untouched on every refusal. Callers that show the message probably need to pass the string and display it, and that still needs a look.

Edge cases: a country of "Deutschland " is now trimmed, so the old case that took it as foreign no longer holds and goes away. Case-insensitive "DEUTSCHLAND" still counts, and the fee is still subtracted, so "150" gives -50. Text of only blank lines yields an empty block. Six address lines still drop the last one. A marker in capitals is still an ordinary first line.

The tests should pin down several things. The trailing-line-feed block reads as three lines. Mixed blank lines and "\r\n" give name, street and town. Bare-"\r" text splits into four fields, and surrounding blanks are trimmed. The same consignment pasted with "\n", "\r\n" and "\r", with edge blanks and inner empty lines, fills the same fields. Each refused consignment (missing line, only the marker, extra line, "12,50 EUR", "-1700", "99999999999") names its line and leaves the old entry as it was.